Sprites can have a shader set, but no test says how they behave. Shader parameter setting is still a stub that ignores its arguments and returns 0. Before the parameter path is filled in, I want tests for two things. A sprite with a shader must never share a draw batch. Setting a parameter must fail (return 0) when the sprite has no known shader set, the name is unknown, the values are null, or the count is zero.

In spr_draw_objs a batch opens whenever `s->shader != 0`, so shader sprites should each cost one draw call. Nothing checks that yet. I'll extend StateChangesOpenBatches with three one-frame textured sprites on texture `a`, each given shader 1 through spr_set_shader, and expect exactly three draw calls. Three is enough to catch two sprites merging by accident.

obj2d_param_set currently discards block, set, name, values, elem_bytes and count and returns 0. When it gets a real lookup, the failure cases are the easiest to break, so I'll pin them in a separate test on a plain sprite using spr_set_param_float4. The cases are: no shader set at all, shader 9 (probably not a registered set) with an unknown name, a null values pointer, and a count of 0. Each must return 0. I pass "x" with bad arguments so that argument checks come before name lookup. These expectations hold for the stub too, so the test guards against regressions rather than proving the new path works. A success case needs a registered shader set, which I still need to look into.